Two reports give wrong answers around groups and clock changes. The on-call report leaves out groups that have no ranges, yet the socket answers "on duty" for such a group at every moment, just as it does for a receiver without ranges. The coverage report covers a fixed number of 24-hour blocks, so on a day the clocks change the "N days" window ends an hour early or late by the site's wall clock. Each coverage group's entry should also say how many members it needs. Users read these reports to find gaps, so they must match what the socket does and use real calendar days.

In OncallReport, the list of targets comes from the plan of action plus every target whose m_ranges is empty. That second pass skips anything where IsGroup() is true, so a group without ranges never appears. The socket treats it as on duty all the time, so the report disagrees with it. The fix is to drop the group exclusion and keep the rest as it is: the contains check that avoids duplicates and the sort afterwards. I also update the comment so it says receivers and groups.

CoverageReport currently computes toMs as fromMs plus days times 86,400,000 ms. That is a UTC span. Across a DST switch it ends at the wrong wall-clock time. Instead I take the wall clock at fromMs with WallClockAt, add a CDateTimeSpan of days, and convert back with FirstMomentOfWallClock. FirstMomentOfWallClock probably returns the earliest instant, so an ambiguous or skipped hour still gives a defined end. The CZoneOffsets table has to reach past the end, so I build it over days + 1 plain days. That covers a 25-hour day with room to spare. I considered just adding an hour of slack to the UTC span, but that is wrong for zones with other shift sizes. Working in wall-clock time states the intent directly.

The coverage work elsewhere now sets CGroupCoverage::required: a per-group m_coverageRequired, falling back to minMembers, and capped at 1 for takeover groups. It also only counts gaps while the group itself is on duty. The JSON for each group should expose "required" next to "gaps", so a reader can tell why a stretch counts as a gap. The summary text is unchanged. Tests should check three things: an on-call report that includes a group with no ranges; a coverage window starting before a spring-forward night in Europe/Berlin that ends at wall-clock midnight N days later, not an hour off; and the "required" value for a takeover group.